Before a clone write, the document should replace any channel whose settings fall off the grids the radio accepts with the template's blank channel, and report whether it changed any. The sheets also need one channel clipboard they all share, so that copy and paste works across sheets.

Right now the document can only normalize derived and template-owned fields before a save or clone write, through NormalizeImage. That call forwards to DocNormalizeImage. Nothing checks channels against what the radio will accept, and there is no shared clipboard for channels, so every sheet would need its own. I plan to add a const CorrectChannels(image) that forwards to a free ::CorrectChannels in a normalization header. It gets passed template_, modelType_, radio_ and makerMode_, since the valid grids probably depend on the model, on the identity of the connected radio and on maker mode. It returns true when any channel was blanked, so the caller can tell the user. I'll rename the forwarded normalization function to ::NormalizeImage so both free functions live together. The clipboard becomes a datClipCh member, handed out by reference, with cmcClipCh.h included.

This is a behaviour change to normalization. The file-command tests used byte 0x0600 as an arbitrary marker, and that byte may now be rewritten. They should move to a plain squelch byte at 0x00E2, which normalization leaves alone. Tests should check that an off-grid channel becomes the template's blank record and that CorrectChannels returns true, and that a clean image returns false and is left unchanged. The clone-write caller still needs to be wired up to this.